Converting a non-finite double (NaN or infinity) to display text should never quietly produce some text a field could show. FloatToText, FormatFixed and FormatScientific should all reject such values with a FloatError, so callers learn of the bad value instead of displaying garbage.

The number-text helpers FloatToText, FormatFixed and FormatScientific turn a double into text using a chosen decimal separator such as FullStop. Nothing in the tests pins down what happens with NaN or an infinity. Depending on how each formatter builds its digits, it probably produces something like "nan" or "inf", or a malformed digit string, and a field would then show it. I would rather the helpers refuse: a non-finite value is a caller error, and the existing FloatError is the natural way to report it. A clear check for finiteness at the entry of each formatter is simpler than trying to invent a display convention the round-trip guarantee could not honour anyway.

All three functions need the guard, not just one shared path, unless they already funnel through a common helper; that still needs a look. The test loops over quiet NaN and negative infinity and expects FloatError from each formatter, using ordinary arguments (2 decimals, 15 significant digits) so that only the value triggers the throw.